A helper in the HG2 test file reads a run of little-endian 32-bit words out of a byte buffer, but other test files cannot use it. The QVLZ tests check header fields one GetLe32 call at a time. Tests need one shared way to compare several consecutive header words at once, so the layout checks stay short and readable.

Today the HG2 tests define `Words` as a local helper. It loops `count` times and calls `GetLe32(bytes, at + 4 * i)`, returning the values as a vector. The QVLZ token-layout test does not have it, so it checks offsets 12, 16 and 24 with separate `GetLe32` calls and skips the word at offset 20. I want the helper to sit next to `GetLe32`, `PutLe16` and `PutLe32` in the shared test-support file, declared in the `qvtest` header and defined beside `GetLe32`. Copying it into each test file would only make two copies that can drift apart.

Moving it means deleting the local definition in the HG2 tests, or the link would see two definitions. The QVLZ test then compares `Words(eight, 12, 4)` against {2, 9, 28, 30}. That also pins the word at offset 20, which is 28, where the flag bytes start. Like `GetLe32`, the helper does no bounds checking, so callers must keep `at + 4 * count` within the buffer.